The shared test-file helpers only write single files and return nothing. Each test suite keeps its own copy of helpers for creating empty files or writing raw bytes. One common set should cover writing a file that returns its path and creating empty files in a folder, so the suites stop duplicating that code.

Today the testfiles helper has ContentsOf and a WriteFile that returns void and stops with qFatal if the write fails. The file-selection test has its own local Touch that opens each named file for writing in a folder and stops with qFatal if that fails. The picture helpers have a WriteBytes that repeats WriteFile's body but returns the path. I want WriteFile to return the path it was given, so that callers such as a broken-picture writer in testpictures can simply return its result. I also want a Touch(folder, names) here that builds each path with QDir and writes empty bytes through WriteFile.

Because Touch goes through WriteFile, a failure still stops the run, with "cannot write" in place of "cannot create". QDir has to be included. The file-selection test then switches to testfiles::Touch and drops its local copy. The existing tests that list files already exercise this path, so Touch needs no test of its own.